A DXF file can have a table record, such as a LAYER entry inside the TABLES section, with no TABLE head before it. Today such a record is read while no table is open, so the table it belongs to is never properly modelled. It should be accepted with a warning, treated as if the missing TABLE head were there, and written back out with that head so the output is well formed.

When the reader meets a record whose type is one of the modelled table kinds, it just adds it as a Plain record. If no TABLE has been opened, m_table is 0, so the record belongs to no table. The writer then has no table head to emit or count against, and m_s.tableHead for that kind may stay empty. The mended-files test "layer outside a table" feeds exactly this: a LAYER straight after SECTION/TABLES, then ENDTAB.

My fix applies only when m_table is 0 and TableKindOf(type) is not TableKind::Other. It warns "X outside a table: TABLE head added" on that line, then creates an empty, zero-length TABLE record at the record's begin with Role::Table and aux set to the kind. It fills m_s.tableHead only if that slot is still unset, and makes the new head the current m_table. Later records of that kind then attach to it, and the ENDTAB closes it as usual. An invented head is better than dropping the record or rejecting the file. The writer already emits heads through tableHead, which probably renews the count, so a zero-length head should be fine there, but I still need to check that. The test should pin down the warning text and that the record it points at is the LAYER.